When the engine's timed arcs file is read back, every state takes as its TimeInc the Delay printed on its own state line. That Delay is really the time spent in the state before its steps fire. The explorer's states carry something else: the time of the arc into them. Read-back states should match the explorer, so that timed graphs compare and clocks advance correctly.

Today the reader gives each read state the Delay from that state's own line. The existing test pins down that behaviour. s2's TimeInc is 7 because its own line says Delay = 7, and the initial state is 0 even though it had no delay line. The engine means Delay as the time a state waits before its steps fire. The explorer's TimeInc is the time on the arc that enters the state. So the read store is off by one hop, and the clocks derived from it are off as well. The fix is to take a reached state's TimeInc from the delay of the state whose step first reaches it, in the order markings are assigned. The initial state keeps 0, since no arc enters it. Its clocks advance by that amount.

The header comment of ReadArcsFile should state these semantics. The unit test needs reshaping so that the two readings differ. The initial state gets Delay 4, s2 gets a large delay and s3 gets 7. Then s2 must read 4, s3 must read 123456, and s1 must stay 0. A hand-worked two-clock net, checked against the native explorer, would probably confirm both the clocks and TimeInc end to end.